The missile build test only asserts that the region has some military capacity once the silo exists. That does not prove there is room left for the missile it is about to order. The check should confirm the silo has free space for one more, so the test fails where the failure actually is.

Right now the test reads LocalMilitaryFigures under g_simulationLock and asserts militaryCapacity is greater than zero. After that it compares the popup's CAPACITY and QUEUE text against the figures. A positive capacity is a weak precondition. If existing stock already fills the silo, the order, store and load steps further down would fail for a reason the assertion message ("the silo gives the region stock room") wrongly claims to have ruled out. Because the test then goes on to build, pay for, store, load and launch a missile, the real precondition is free room: capacity must exceed militaryCapacityUsed.

I will compare militaryCapacity against militaryCapacityUsed instead of zero and reword the message to say the silo has room for one more. This stays an ASSERT so the test stops at setup rather than failing in a confusing way later. When used is zero it is equivalent to the old check. The CAPACITY label comparison still uses militaryCapacity.